The pictures of the sample folder wrap their texts as the painter does by default. A paragraph can then end on a lone line of one or two characters, while the program's own wrapped labels avoid that. The pictures should break their lines the same way the labels do, and each wrapped text should be recorded so tests can check it.

Today the pictures hand their text straight to the painter, which wraps it at the box's width. So a line like "0。" can end up alone under a full line. Labels already avoid that through forms::withoutShortLastLines, which breaks the paragraph earlier while keeping the same number of lines. It makes the breaks explicit with "\n", so the painter draws the lines as measured. Writing a second wrapping rule for the pictures would let the two drift apart. Instead, every wrapped text in the pictures will go through one helper in this header, wrapped(font, text, width), which calls the label's routine. The width is a qreal but the routine takes an int. I plan to floor it, on the reasoning that a line measured slightly narrower than the box still fits it, so the painter keeps it.

The helper also keeps every call, as the font, width, text and resulting lines, in a static list that wrappedTexts() returns. A test can then go through what the pictures actually drew and confirm that no paragraph ends in a line of one or two characters, and that the line count matches what plain wrapping gives. Each picture painter that currently wraps by itself still needs a look, so it can switch over to wrapped().